The word-data reader that loads passive, causative, negative and adverbialNi words and verb frames has three problems. Files saved with lone CR line ends are not split into lines, so their entries are lost. A line whose double-byte text is cut off, with a lead byte but no valid trail byte, is accepted as if it were fine. Loading becomes very slow once a file holds many frames. I want all three line-end styles read the same way and broken lines reported by number. Large files should load quickly, and frame lookup should stay quick.

Today `addWordLists` finds each line by searching for '\n' and then drops one trailing '\r'. That handles LF and CR LF. A file that uses only CR has no '\n' at all, so the whole file reads as one line. If that line starts with '#', the file is skipped without any error. Otherwise the line is reported as one bad line. I will end a line at the first '\r' or '\n'. When that end is a '\r' and a '\n' follows it, I step past the '\n' too. Blank lines still count toward the line number, so the numbers given in `badLines` match what an editor shows.

The speed problem comes from the lookups. Each frame line runs `find_if` over `lists.frames` to replace an earlier frame with the same base form. Each word line calls `inList`, which is also a linear scan. A file with many frames therefore costs quadratic time. `findFrame` walks the vector as well. I could switch `frames` to a map, but callers use it as an ordered vector: they index it and take `back()`. Instead I keep the vector and add a `frameIndex` member to `WordLists` that maps each base form to its position. A repeated base form then still replaces its frame in place, and new frames still go on the end. For the four word lists I don't store anything extra. I build a hash set from each list once at the start of every call. That is linear work per file, and it keeps each list's order as it is.

The index can go stale, because a `WordLists` can be built or edited without `addWordLists`. My guard is a size check. When `frameIndex.size()` differs from `frames.size()`, `addWordLists` rebuilds the index, and `findFrame` falls back to the linear walk. If `frames` ever held duplicate base forms, the sizes would never match, so `findFrame` would keep using the linear path. One thing still needs a look there: the rebuilt map keeps the last position for a duplicate, while the linear walk returns the first one. The header needs `<unordered_map>`, and its comment should describe the new line-end rule and the rule for broken characters.

For broken characters I check every tab-separated field before reading it. The text is double-byte: Shift-JIS and the engine's code use the same lead bytes, 0x81–0x9F and 0xE0–0xFC. A field fails if a lead byte is its last byte, or if the byte after a lead is below 0x40, equal to 0x7F or above 0xFC. A failing line is marked bad like any other malformed line, and the lines around it are still read. I run this check first, so a bad byte in the keyword is caught before the line is sorted into frame or word handling.

Some edge cases. Two CRs in a row give an empty line, which is skipped but still numbered. A CR as the very last byte simply ends the text. Adding a word that is already present must not add it twice, even when it appears twice in the same file. That works because the set is updated as each word goes in.

Tests should check that a file with a comment, a blank line, a frame and a broken line gives the same result, and the same bad line number, for each of the three line-end styles. They should cover a cut-off lead byte in the word, base-form and rendering fields, and a lead byte followed by a space. One test should load a very large set of frames and look some up. It should check that a replaced frame keeps its slot, that a missing base form returns null, that a duplicate passive word is stored once, and that a second file adds to the first.